The source no longer matches the project's formatting rules. In this file, the closing namespace comment has only one space before the `//`, and the `frameLen` declaration runs past the line limit. The same kind of drift appears elsewhere. The file should pass the formatter cleanly, so that real changes are not buried in whitespace noise.

This is a pure formatting pass with no change in behaviour. The anonymous-namespace close has a single space before `// namespace`, while the rest of the tree wants two spaces before trailing comments. The `frameLen` line in ParseReplyHead crams `std::max<std::int16_t>(HexToBytes(...), 0)` onto one overlong continuation. I will break it after the opening parenthesis of `std::max` and indent the `HexToBytes` call on its own line, which is the style the formatter produces. I will not hand-wrap it some other way, because the formatter would only rewrite it again.

The expressions stay identical: the same clamp to zero, the same `+ 4` offset into `m_RxBuf`, the same casts. `hexLen` and the null termination stay as they are. Other files get the same treatment: comment alignment, include order, lambda argument wrapping. The existing tests should pass unchanged. The useful check is that the formatter reports no diffs.